The print device tests reach past the device into the printing layer's error reporting. One test opens a PDF in a folder that does not exist and checks the message box that the printing layer shows. That behaviour belongs to the printing layer's own tests. The device tests should cover only what the device does, so each behaviour is pinned in one place and the suite stays lean.

The test failingJobReportsAPrinterError builds a QtPrintDevice whose PdfFile sits in a missing folder. It hooks whenModalOpens to capture the QMessageBox title, text and icon, and clicks Ok. It then calls cTPrint(device).BeginDocument("Math Test") and expects "Printer Error: Document printing error, icon 3". Its own comment says the order of the reports is cTPrint's test, so this is a cross-layer check. Most of what it asserts is the caption and wording that cTPrint chooses, not anything the device does. I'll delete it rather than trim it to a narrower device-only assertion. Before deleting, I still need to confirm that cTPrint's tests pin the same caption and critical icon, so no coverage is lost.

With that test gone, QMessageBox and QAbstractButton have no users in this file, so their includes go. QLineEdit, QProcess, QRegularExpression and QSpinBox stay. ModalHelpers probably stays too, because the printer-dialog ownership test further down likely still uses the modal hooks. That needs a check. No new test is needed. The remaining PDF-title and dialog-owner tests should pass unchanged.